When the mail program is not already running, xdg-email does not return until the user closes that program, which can take minutes. Orvix should not freeze or give up during that time. After the user confirms sending, the mail window should close and the main window should stay enabled and keep responding. The real result should be reported once xdg-email finishes, even if that is late, and no error should appear when the hand-over succeeded. This matters because the most common case is a user whose mail client is closed when they press the mail button.

The mail library used to cap its wait on xdg-email with a hand-over timeout. The simple-MAPI tests set it through `simplemapi_set_handover_wait` (10000 in the fixture, 5000 restored afterwards). One old test had a fake xdg-email sleep for 3000 ms against a 200 ms wait, and it expected the client that stays open to still count as holding the message. So a slow xdg-email was treated as a success, and whatever it said afterwards was lost. Those tests now expect the library to wait for xdg-email's own end and its own failure. A wait with no limit on the GUI thread would freeze the main window until the user closes the mail program. The send therefore has to run away from the window's thread. `mails_under_way()` reports whether a send is still in flight, probably so that exit and tests can wait for it.

I prefer this to keeping a longer timeout. Any fixed limit either blocks the window or drops a late failure. Modal boxes that a hand-over raises still have to appear on the window's thread, which is why the mailform tests pump events until `all_mails_handed_over()`.

With the send now asynchronous, the existing `SendingLeavesTheMainWindowAsItWas` test can no longer check `xdg.calls()` right after `mail->trigger()`. It has to wait first, up to 30000 ms, for `mails_under_way()` to become false. Only then can it compare the toolbar's enabled states and check that the form is enabled.

The new test must pin down the case where the mail program holds xdg-email. The fake xdg-email waits for a gate file. `XDG_DATA_HOME` and `XDG_CACHE_HOME` point into the temp folder so that nothing leaks out. The test transfers one picture, selects it and triggers the mail button. A queued single-shot answers Yes and clicks prepare in the modal mail window. Once the fake records its call, the test checks several things: a mail is still under way, no modal widget is active, and the form is enabled. It also checks that a zero-delay timer actually fires while the mail is pending, which shows the event loop is not blocked. Then it writes the gate, waits for the send to finish, and expects exactly one dialog message, the confirmation question, with no error box afterwards.